The appointment records keep their date, start hour and end hour as separate QString copies, although thousands of appointments repeat the same few values. A large diary therefore costs far more memory than it needs. Equal values should share one copy, and each appointment must still read back exactly the text it was given, including empty and null.

Today `Rendezvous` holds `Date`, `Heure_debut` and `Heure_fin` as plain QStrings. Every appointment loaded from the table probably gets its own copy of strings like "05/03/2004" or "10:00", even though a whole diary has only a handful of distinct dates and hours. `Identite` is moving its `Proprietes` and `Horaire` to the shared-text type from store/texte_commun.h. I want the same type for these three fields. It keeps one copy for equal texts and still reads back exactly what was stored. `Titre` and `Description` stay QString, since titles mostly differ.

The type change touches the rest of the code. `fctRapprocherRendezvous` loops over `QString Rendezvous::*` members. That loop breaks once the fields have mixed types, so it becomes a generic lambda called per field. The column table's `ChampColonne` variant needs a `TexteCommun` member alternative. `differe` and comparisons against QString probably need to accept the new type, and that still needs a look. A loading test should check three things. Every row's date and hours read back exactly, including NULL versus empty end hours. Rows with the same date or start hour share one copy. Assigning a new value to one record leaves the others that shared the old text unchanged.